Zoraz has no way to report its version from the command line. Running the program always starts the full GUI, which needs a display. A `--version` option should print the program name and the built version, then exit at once. That lets scripts, packagers and headless machines check which build is installed without opening a window.

Today main builds a QApplication straight away, so any invocation touches the window system. On a machine with no display it fails before it could answer anything. The version text is moving into the built release description, which the about dialog and splash picture now read via BuiltRelease().versionLine. For the command line I want the file version together with kProgramName from app_info. So I scan argv for an exact "--version" before constructing QApplication, print "name version" with printf and return 0.

I considered QCommandLineParser, or handling the option in the existing command_line code. Both need a QCoreApplication or QApplication first, which is exactly what I want to avoid. A plain strcmp loop starting at index 1 skips argv[0] and matches only the exact spelling. A test should run the binary with --version and no display, then check for exit code 0 and a single line of output with the program name and release file version.